The mailbox password is now to live in the user's Credential Manager rather than as a plain registry value. The end-to-end test helpers need to follow that. Seeding and deleting settings has to clear any stored password credential, and tests need to read, write and delete generic credentials. Without this, a password left from an earlier run leaks into later tests, and uninstall cleanup cannot be checked.

Today this header declares SeedSettings and DeleteSettings, and only SeedSettings has a comment, which says nothing of the Credential Manager. Once OK writes the password to the Credential Manager under "Larkspur:Mailbox", deleting the key no longer removes the password. A credential from an earlier run would survive and outrank the seeded one, so StoredPassword's checks would read stale data. DeleteSettings therefore also deletes Larkspur's password credential, and I note this in both comments. I also declare three helpers: StoredCredential, which returns the secret's bytes or "(none)", plus WriteCredentialForTest and DeleteCredentialForTest.

I keep the helpers as thin wrappers over CredReadW, CredWriteW and CredDeleteW with CRED_TYPE_GENERIC. That way the tests check the real store, not the program's own code. The "(none)" sentinel keeps a missing credential distinct from an empty secret. The uninstall test should pin down that /RemoveSettings deletes every "Larkspur:" target and leaves "Larkspurious:Mailbox" alone. That means the prefix match has to include the colon.